The GIF decoder tolerates bad input, but it gives the caller no way to learn what happened. A frame whose image data was cut short or contained a damaged code is kept and looks the same as a clean one. When a frame is dropped (descriptor cut off, zero size, too large, cancelled mid-frame), the caller sees only a lower frame count. A viewer needs this information to warn about a damaged file or to tell a cancel apart from bad data. Each kept frame should report how its data ended, and the decoder should report why a following frame was dropped.

Today `ReadFrame` returns a bool, and `Decode` wraps it in a catch of `std::exception` that drops the frame. The frames before it stay. `DecodeLZW` is void, so the way a frame's data ended is lost the moment it returns. Over-large frames, running out of memory, a cancel inside a frame, a descriptor cut off at end of file, and damaged LZW codes all end up in one of two outcomes: a kept frame with nothing to distinguish it, or a shorter `Frames` list. The header even lists "an over-large frame" under the silent abort exception, which mixes resource refusals with user cancels.

I want each frame to carry a status of ok, truncated, damaged, too large or cancelled. The decoder gets one field, `DroppedFrame`, that names why the frame after the last kept one was not kept, and stays ok when nothing was dropped. `ReadFrame` returns that status directly. The catch narrows to `std::bad_alloc`, which maps to too large. A frame is kept whenever its pixels were allocated and read, whatever its status, unless it was refused as too large or cancelled. One with empty pixels is dropped. If the drop reason is damaged, which means zero width or height and so no usable descriptor, `Decode` returns false as before. A cancel inside a frame should not throw the way `Progress` does. So I add a `FrameProgress` that reports whether this call cancelled, and the frame loop turns that into a cancelled status. `EGIFAbort` stays for a cancel between frames, and the comment shrinks to say only that.

I considered deriving "truncated" from whether an end code was seen. That would be wrong: data with no end code and no terminator that still fills every pixel is a whole frame. So the status comes from the count of pixels actually decoded against Width × Height, stored per frame as `DecodedPixels`. Ok holds exactly when that count equals the pixel count. That gives the fuzzer a clean invariant to trap on: the count never exceeds the pixel count, ok matches "all pixels decoded", and a kept frame never has the too large or cancelled status.

Several edge cases need care. A root code size beyond the tables must give damaged, including the case above 15, where nothing decodes and the pixels stay 0. A frame with one pixel and then an end code is truncated, not damaged. A file that ends inside an image descriptor has its frame dropped as truncated and `Decode` still succeeds. The decoder object is reused across decodes in the tests, so `Reset` must clear `DroppedFrame` back to ok. Otherwise a stale reason leaks into the next decode.

Other parts need to follow. `TGIFFrame` gains `Status`, `DecodedPixels` and a `RootCodeSize` field. The status enum probably lives in its own header so frame and decoder can both include it. The header comment explains the new reporting. The row-order and copy helpers move out of this decoder file along with the LZW decoding, which probably belongs next to the image data code now.

The tests pin down each case. In the truncated-data test, the first frame is ok, the second is truncated, and `DroppedFrame` is ok. In the damaged-data test, the first frame is damaged and the next is ok. Data without an end code gives ok. A cut descriptor gives one frame and a truncated drop. Root code sizes beyond the tables give damaged, with the following frame ok. A zero-size frame makes `Decode` fail with a damaged drop. Huge frames and the memory budget report too large, and the last kept 3000 × 3000 frame is truncated. A cancel inside a frame leaves one ok frame and reports cancelled. A cancel in the block loop still throws.